The POV-Ray scene writer has no guard against clones that point at each other in a ring. A scene file cannot describe such a ring, but the plug-in can link clones that way through the host. Writing such a scene should then stop cleanly and leave a readable comment in the output instead of recursing forever. A test should cover this case.

In the POV writer, `ObjectWriter::Open` handles a clone by looking up `object.linkA`. If the source is missing or not rendered, it writes a comment and returns false. Otherwise it goes on to write the source under the clone's own transform and texture. Nothing stops clone A from having B as its source while B has A, so the writer probably recurses without end. Another writer already has a `kDeepestClone` of 256, alongside its own `kPlaneRadius`, and the POV writer keeps a duplicate `kPlaneRadius`. I am moving both constants into the scene header as inline constexpr values so the writers share them. Then in `Open`, right after the source check, I compare `depth > kDeepestClone`, write the comment "clones of clones go round in a ring", and return false.

I am using a depth limit rather than tracking visited clones because the other writer already uses that bound, and it keeps the two writers consistent. The test parses a scene with a box "Src" and two clones "A" and "B", both pointing at Src, since the parser rejects a ring. It then sets each clone's `linkA` to the other, writes the scene, and checks that the ring comment appears. This proves the writer terminates and reports the problem.